The alarm, read-aloud, expiry-date and attachments functions can only be reached through the note's title-bar buttons, so keyboard users have no way to get at them. The note menu should offer these four actions too, with attachments shown as a toggle that displays its current state.

Today the note menu holds Duplicate and Delete, then a Save submenu and the output commands. The title bar's buttons for alarm, read aloud, expiry and attachments have no menu entries, so someone working from the keyboard cannot reach them. I am adding four command IDs alongside the existing NOTE_* constants, using 338, 342, 343 and 344. I still need to check that those numbers don't clash with other command IDs. The menu code then gets a new group between Delete and Save. Putting it there keeps the items people reach by arrow keys from the top or the bottom of the menu in their places.

Alarm and read aloud can call the existing CNote methods directly. Expiry has no method on the note, so I am writing a small wrapper. It brackets the dialog with BeginModal and EndModal. Afterwards it refreshes the alarm buttons and announces the change only when something changed and the note is not closing. Attachments toggles attachmentsShown and is checkable, with its checked state mirroring the note's current state. A test should pin down the new IDs, the toggle's checked state, and that cancelling the expiry dialog leaves the note untouched.